The test that checks a save fails when listed files change before it has grown awkward. It keeps a table of five named changes as lambdas and picks the folder to load by whether the name starts with "item". Most of those variants exercise the file system's own change detection rather than the folder loader. I want a short test that still proves one thing for both a flat folder and an item folder: a file changed after listing makes the save fail with `source_not_opened` and leaves no output.

Right now `FilesChangedBeforeTheSaveFailItAndLeaveNoOutput` builds a vector of pairs, each holding a name and a `std::function`. The changes are growing B, shrinking B, removing B, hooking `open_read` to fail for paths ending in B, and removing `troop\g\I02`. It chooses between loading "flat" and "troop" by checking `std::string_view(name).starts_with("item")`. The setup, the name-prefix trick and the fake file system hook make a lot of machinery for a single claim. That claim is that the save copies files as they were when listed, and any difference aborts it.

The copy in the file system is what notices a change, so the loader's save only needs to show that such a failure propagates. Cycling through every kind of change mostly retests that copy, and I expect it has its own coverage there, though that still needs a look. So I loop over two pairs instead, folder and file: "flat" with `flat\B`, and "troop" with `troop\g\I02`. After a successful load I rewrite that file with "2". For that to count as a change, the listed content must differ. B already holds "bb", and I set I02 to "22" in the setup, so both rewrites shrink the file.

I keep this test's two pairs as code rather than moving them to a case file the way other tests now do. These steps are actions, not data, and with only two rows a table buys nothing. The `<functional>` and `<string_view>` includes become unused and go. Each pass still calls `fs.restart()` first. The test must pin `save_copy()` returning `Status::source_not_opened` and `saved("COPY")` being false, with failures tagged by folder. The comment should say the file system's copy catches any change.